The ten-request prompt-caching benchmark measures a tool catalogue smaller than the one the assistant really sends. It uses only the families that a default-constructed tool registry registers. The chat palette also adds the render and plan tools. Because of that, the cached-prefix byte counts understate real requests. The benchmark should render the full catalogue the palette offers, so its numbers reflect what actually goes over the wire.

Right now TenIterationTurn builds a plain const ToolRegistry and takes GetToolDefinitions from it. The comment calls that "every registered family", but the palette registers two more families after the engine is built: the render tools and the plan tools. Both go in through RegisterRenderTools and RegisterPlanTools. So every request the benchmark renders carries a shorter catalogue than production. The cacheable prefix it reports is too small by exactly those definitions. I also can't just call the two register functions on a local registry. The plan family takes the ModelBridge, because the plan upload reads the current message's attachments through GetCurrentAttachment.

So I'll set things up the way the palette does. I make a unique_ptr registry, keep a reference to it, and hand ownership to a ModelBridge. Then I register the render and plan families into that same registry with no-op ChatPreview and ChatToolResult callbacks, since the benchmark never runs a handler. Register now refuses duplicate names instead of overwriting, so I should probably check that these families don't collide with the defaults. A collision would drop a tool with nothing but a debug log line, and the catalogue would come out short. The header comment needs a line saying what "the catalogue" now means, and the includes need ModelBridge, ToolFamilies and <memory>. A sanity check worth having is that the definition count exceeds the default registry's.